The SetupAppTest case PendingConversationsGetDrainsAndClosingTheMainWindowHidesIt is flaky. It expects the outbox log at start-up to contain only the recovery line. The outbox reaper's first pass runs alongside the drains and can log before the check. The test should ignore reaper lines and still pin the recovery message.

Right after start_app(), the test compares outbox_records() for exact equality with a single Info record from heathstall_desktop_lib: "[outbox] recovery reset 1 in_flight rows to pending". The reaper's first pass runs beside the pending-conversation drains. Depending on timing, it may already have written its own "[outbox] reaper …" line by the time the assertion runs. The exact comparison then fails for reasons that have nothing to do with start-up. Start-up itself still logs only the recovery line.

I don't want to wait for the reaper or add a sync point just for the test, because I'd be pinning a timing that isn't part of the contract. I also don't want to loosen the check to "contains the recovery line", because that would hide any other unexpected start-up log. So I copy the records, drop every entry whose text starts with "[outbox] reaper ", and keep the exact equality on what is left. A comment says why the filter is there. The drain-registry checks below stay as they are.